The audio callback is not strictly real-time clean. Each block it takes the state lock and reads the compiled bank and the current section through reference-counted handles, so a bank can be freed on the audio thread. Host parameter changes that arrive during playback post an asynchronous message from the audio thread. Offline renders have a second problem: an edit, a loaded state or a host automation change plays only after a background thread gets to it, so bounces can differ from run to run. The audio thread should never lock, allocate, free or post a message. When rendering offline, a change should be heard from the block it arrives in.

Today `processBlock` gets the bank from `loadCompiledBank()` and holds the section snapshot in a `std::shared_ptr<const CompiledSnapshot>`. Copying those handles costs atomic reference-count traffic. If the generation thread publishes a new bank meanwhile, the audio thread can end up holding the last reference and free a whole section bank mid-block. The file comment even says the block takes the state lock once. In the parameter code, `parameterChanged` calls `triggerAsyncUpdate()` from whatever thread delivers the change. During playback that is often the audio thread, and posting goes through the message queue, which can allocate and lock.

My fix is to stop owning anything on the audio thread. The slot keeps every published bank alive, and the audio thread reads it through a read meant only for the audio thread, which hands back a plain pointer. Replaced banks are retired and freed later by the message thread's tick through `releaseRetired()`. I prefer this to a lock-free shared_ptr load, because that still leaves the final release, and so the free, on whoever drops it last.

The snapshot becomes a raw `.get()` of `bank->sections[...]` or `bank->active`, which stays valid because the bank outlives the block. `lastCompiledSection` now stores that raw pointer. I still need to check that every use of it is an identity comparison and never a dereference after a later block. The bypassed path reads auditions through the lock-free preview exchange instead of `readActivePreview`. Host changes heard on a non-message thread are only stored, and the message thread's tick triggers the update and handles it.

Offline rendering needs the opposite trade-off, because the host waits for each block. When a change arrived and `isNonRealtime()` holds, I call `handleAsyncUpdate()` directly in the block. A mutex around the apply step makes the block wait if the message thread is already applying. Likewise, if the slot is pending, I compile right there: capture the version, copy the state, and publish only if the version is unchanged, with the previous bank handed to `compileSectionBank`. Locking and allocating are acceptable there, but only offline. The flag is exchanged every block, so it does not build up stale work in real-time mode. The `isNonRealtime()` checks must stay in front of both paths so neither runs live.

Tests should check three things. First, in an offline render, an automated output-layer change and a freshly loaded state are audible in the block where they arrive. Second, during real-time processing, an allocation or lock probe on the audio thread sees nothing, including across a bank republish. Third, a bank replaced while a block is using it is not freed until the message thread releases retired banks.